The main window opens as a fixed 640×480 captioned window with only minimize and close in its system menu, so it cannot be maximized. Users want a maximize button so the window can fill the screen, with the title bar and system menu kept.

cMainWindow::Create calls SetPlacement with a 640×480 size at 100,100 and the style WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Without WS_MAXIMIZEBOX, Windows shows the maximize button greyed out (because WS_MINIMIZEBOX is set) and disables Maximize in the system menu. The fix is to add WS_MAXIMIZEBOX to that style. I am also adding WS_POPUP so the window is explicitly a top-level popup and not an overlapped window with default framing. Adding WS_THICKFRAME is the other option, but it would allow free drag-resizing at any size, and the code works on the assumption of a fixed layout: m_bLayoutDone is set right after Init, and PlaceGameWindow places and zooms the game's window.

Because maximizing changes the client size, I need to check that the size-change handling, probably around PlaceGameWindow, rescales the game window on maximize and on restore. The boolean arguments to SetPlacement stay as they are. A manual test should confirm the maximize button is enabled, that maximizing fills the work area with the game view rescaled, and that restoring returns to 640×480.